The import's safety limits are fixed and cannot be changed. These are the geometry budget, the placement count, the nesting depth and the line length. A large but legitimate plant fails with no way around it. The standalone converter should let users raise or lower each limit, and the plug-in it loads should apply them.

This file loads the import plug-in with dlopen and copies the node it produces into a Model. The plug-in applies its own default budgets, and the converter has no call that reaches into it to change them. Inside a host, the plug-in can only learn settings from its environment, because prompts may be suppressed. So the converter should use that same channel: set SYV_MAX_TRIANGLES, SYV_MAX_PLACEMENTS, SYV_MAX_DEPTH and SYV_MAX_LINE_LENGTH, the way a host's user would. Adding a new entry point to the plug-in would mean a second path to keep in step, while the environment path has to exist for hosts anyway.

I write each ImportLimits field with setenv and overwrite set to 1, so the command-line values win over anything inherited. The values are converted with std::to_string. The variables stay set for the rest of the process, so every later import sees them, and the header should say so. A value of 0 for triangles or placements has to pass through unchanged, because the plug-in reads 0 as "no limit". The command-line parser already range-checks depth and line length. A test should set odd values, including 0, run an import, and confirm that the plug-in's budget messages quote them.